The D3D jalousie transition, like its sibling effects, reads its parameters through a set of read helpers on the frame context. We want every effect to get its values from one shared parameter set carried by the frame, looked up by parameter id. The transitions must keep drawing exactly as they do today.

Today DrawFrame in D3DMNJalousie pulls columns, rows, cohesion, rotation, tilt and depth through frame.ReadFloat, ReadChoice and ReadPoint. The other effects do the same. The chessboard effect carries a comment that the background choice "was read first, by the frame", which suggests these helpers may depend on the order of reads. That is fragile, so I want each value fetched by its id from frame.params using Float, Choice and Point. I am moving every effect together, because a half migration would leave two ways to reach the same value.

Everything after the reads stays as it is. Columns and rows are still clamped to 1..20 by CountParam, cohesion still goes through OverlapFromCohesion, and aboutY still tests Choice != 0, so rotation values the control never sends still turn about Y. The early return at AtProgressEdge stays too. I still need to check whether the old Read helpers can go away once no effect calls them. For testing, I would feed a fixed parameter set and confirm that each effect gets the same counts, overlap, axis and tilt as before. That includes out-of-range counts and an unexpected rotation value.